The section calculator gives second moments only about the y and z axes through the centroid. For an L profile those are not the principal axes: the least moment of inertia, and with it the least radius of gyration that governs buckling, is smaller than either IGy or IGz. Users have to work it out by hand. The window should also show the principal moments (Iu ≥ Iv) and the minimum radius of gyration for every shape where they can be known. The fields should stay empty until a calculation has been made, and stay empty for the trapeze.

Today computeSection fills SectionResults with the centroid, area, IGy, IGz and the section moduli. calculateSection then writes the ten fields. For the symmetric shapes IGy and IGz are already the principal moments, so I only need to order them. The L is the real gap. Its centroid and moments are written inline with the two legs swapped by hand (A,B,y versus B,A,z), and nothing gives its product of inertia. There are two more exceptions. The TriangleBase window deliberately reports IGz about the base, not about G. The Trapeze has no IGy at all.

First I pull the L formulas out into two small helpers. One is the centroid distance for legs p, q and thickness c. The other is the second moment, given the centroid offset g. computeSection then calls them with swapped arguments, and the principal-axes code calls them too. The principal moments are a difference of nearly equal numbers when the product is large. The stored IGy and IGz go through keep() and carry fewer digits, so for the L I recompute them in double from the dimensions. I add the product of inertia A·B·C·(A−C)·(B−C)/(4(A+B−C)). Its sign does not matter, because it only enters through hypot. With the mean and the Mohr radius, Iu = mean + radius, and Iv = mean − radius clamped at zero so rounding can never give a negative moment under the square root.

For TriangleBase I replace Iz by the centred triangle's B·A³/36 and leave Iy as stored. Trapeze returns nullopt. Every other shape falls through with zero product. I take the max and the min of Iy and Iz, and rmin = sqrt(Iv / S) using the stored S. If anything comes out non-finite, I return nullopt rather than show garbage.

I considered putting the axes into SectionResults and into calculateSection itself. But the calculateSection contract is exactly ten writes with the results untouched on a stop. So I leave it as it is and add calculateSectionWithAxes on top. It runs calculateSection, returns early if that stopped, and otherwise parses the shape and a, b, c again through shapeFromName and readDimension. It writes TextIu, TextIv and Textrmin as "0.000" numbers, or as empty strings when there are no axes. A stop therefore leaves the axis fields as they were, just like the others.

Other parts must change with this. The header declares the PrincipalAxes struct and the two functions, and it needs <optional>. The window gets a new "Axes Principaux" group with three read-only rows that start blank, not "0". The group goes in Frame1 below the buttons so the existing layout stays put, which means the form grows taller. Section::calculate has to call the new entry point. Here I include <algorithm> for std::max and std::min.

The tests should not compare against my own formula. The polygon integrator in the geometry test needs a ∫yz term, so that each outline gives a product about G. Trace and determinant are invariant under rotation, so Iu + Iv should match IGy + IGz from the outline. Iu·Iv should match IGy·IGz − IGyz², with a looser tolerance since it is a product. Iu ≥ Iv must hold, and only Trapeze may lack a value. For TriangleBase I also check that Iu equals the outline's moment about G, not about the base.